The test sources are not laid out consistently. Some anonymous namespaces close with a bare brace and no label. Some long calls and expectations are wrapped by hand in ways that differ from file to file. Includes are not in sorted order. The wanted outcome is test files whose formatting matches the project's automatic formatter, so that later edits only show real changes.

In this test file, the anonymous namespace that holds makeEmptyFile ends with a plain closing brace and no comment. The EXPECT_EQ in EmptySettingsLockDoesNotHoldUpTheNextWrite, which compares store.read(...) with "-1", is wrapped by hand with its second argument aligned under the first. Neither matches what the formatter produces. The other test files have the same drift: unsorted includes, hand-aligned initializer lists, empty class bodies written without a space, and trailing comments padded with two spaces. The cleanest fix is to run the formatter over the tests rather than fix spots by hand, so that every file ends up with one style.

Here the closing brace gains a "// namespace" comment. The long EXPECT_EQ breaks after its opening parenthesis, with both arguments indented on lines of their own. The arguments, the 15-second bound and the expected "-1" stay exactly as they are, so the behaviour of the test does not change. No new test is needed. The existing tests should still build and pass unchanged.